A parameter file may come from anyone, but opening it today runs whatever its schema carries. A trigger in a definitions file fires during a save and changes the values written. Views can call functions with side effects. An oversized text is read whole into memory. Saving also copies the base file's triggers, views and extra tables into the result. I want a file opened for reading or saving to run none of its own code. A value longer than any parameter's should be rejected with a clear message naming the file. A saved file should hold only our three tables and their rows.

Right now `watchEngine` does one thing to a freshly opened SQLite connection. It installs `onProgress` as a progress handler every 1000 operations, so that a statement running past `kStatementLimitMs` is interrupted. Nothing else about the engine is configured. A file's triggers fire on our UPDATEs and INSERTs, its views are trusted to call any function, and nothing bounds the length of a single text or blob. The old `failingSaveLeavesFileUnchanged` test even relied on this: it used a `RAISE(ABORT)` trigger inside the file to make the save fail.

I'll turn `watchEngine` into `guardEngine`, which returns whether it worked. Besides the progress handler, it calls `sqlite3_db_config` three times: DEFENSIVE on, TRUSTED_SCHEMA off and ENABLE_TRIGGER off. Each time I check both the return code and the reported `applied` value, because an engine built without one of these options must not be trusted silently. It also sets `SQLITE_LIMIT_LENGTH` to a new `kMaxValueBytes` of 64 KB. That is far above any parameter text, and the statement fails with SQLITE_TOOBIG before the value is materialised. Getting the raw handle is split into `engineHandle` so other members can reach it. If `guardEngine` fails, `Open` has to undo everything it set up: close the database, drop the local handle, remove the named connection and clear `m_connection`. Only then does it report that the file cannot be opened with the guards in place. Otherwise a half-guarded connection would linger under that name.

`engineError` needs to recognise SQLITE_TOOBIG by its native code and say that the file holds a value longer than the limit in KB. I check it before the `m_watch->stopped` branch. A value that is too big is the more specific cause and should not be reported as a timeout.

Disabling triggers only stops them firing. The save path still copies the base wholesale, and that carries triggers and views into the new file. The save builder will instead create our own fixed schema and copy just the base's rows. To do that it needs two facts from the source connection. The first is the column names a table actually has, since a base may lack some. `Columns` runs `select * from main."name" limit 0` with embedded double quotes doubled, and returns an empty list on failure. The second is each column's collating sequence, so that case-insensitive lookups keep behaving the same. For `Collation` I use `sqlite3_table_column_metadata`, but I only ever return "NOCASE" or "RTRIM" when they match, and "BINARY" otherwise. The name the file declares never goes into a statement we build. For a view, or a column that is not found, the metadata call fails, which falls back to BINARY.

Edge cases: `Columns` works for views too, which the header comment promises. `Collation` compares case-insensitively but returns our own literal spelling. The length limit applies to every statement on the connection, including the `sqlite_master` probe in `Open`. A file whose schema text is enormous therefore fails early with the new message, which seems right.

Tests need to change. `failingSaveLeavesFileUnchanged` can no longer rely on a trigger. Instead it damages the file after loading, so the save fails, and checks that the file's digest is unchanged and that the last dialog is the generic write error. A new test builds a definitions file with update and insert triggers, an extra table and a view, then loads and saves it. The values must come through untouched, and the saved file's `sqlite_master` must list only the three tables. A test for an oversized value producing the TOOBIG message would pin down the new limit.